The authentication provider interface and its header list live under the auth module, but the HTTP client is what consumes them. Because of that, the client layer includes an auth header and names `auth::AuthProvider` and `auth::HeaderList`, so the lower layer depends on the higher one. The runtime helper also sits under util. I want the provider abstraction owned by the client layer and the runtime moved to its own top-level module. The goal is for dependencies to point one way: auth builds providers and the client only knows the interface. All call sites and tests need to follow the move.

Right now `VantrelHttpClient` stores an `std::atomic<std::shared_ptr<auth::AuthProvider>>`. Its `set_auth_provider` and `extra_headers` signatures are written in terms of `auth::AuthProvider` and `auth::HeaderList`, and its header includes "auth/auth_provider.h". The auth factory `build_auth_provider` sits in `quarn::auth` and also takes a `client::VantrelHttpClient`. So auth and client include each other. That inversion is the real problem. The interface is a contract the HTTP client calls through (authorization_header, extra_headers, debug_string), so it belongs beside the client. Concrete providers like `PersonalAccessToken` stay in auth and implement it.

I'm relocating the header to the client module and putting the types in `quarn::client`. Every mention then changes to `client::AuthProvider` and `client::HeaderList`. That covers the client's declaration and definition, including `type_name` and the `execute` path that collects extra headers. It also covers the factory's return type, `Session::open`, and the fakes and tests. I'm not adding aliases back in `auth`. A lingering alias would hide the layering the move is meant to fix. It also makes the compiler find every stale use for me. The runtime helper moves the same way: "util/runtime.h" becomes "runtime/runtime.h" and `util::runtime::Runtime` becomes `runtime::Runtime`, so the factory test uses the new spelling. Other users of the old runtime path probably exist and still need a look.

Behaviour should not change at all. The tests pin that down unchanged. A PAT of any non-empty token, including " " and "a b\tc", still yields "Bearer " + token. Extra headers stay empty, and debug_string does not contain the token. Refused methods still fail with InvalidArgument, not retryable, with their names in the message. The fake provider in the client tests now derives from `client::AuthProvider`, which confirms the interface is reachable from the client layer alone.